Movie paths are capped in bytes, not in UTF-16 units. A numbered-picture movie whose folder name has non-ASCII characters is refused even though Windows would accept the path. The library's other entry points count the limit differently again. Seeking the same movie from more than one thread is also not safe. Paths should be limited the way Windows limits them, consistently everywhere, and seeks should work from any thread.

Today `MakeFileName` formats into a `char m_name[kMaxPath]` and gives up when snprintf's byte count reaches the buffer size. `Open` likewise rejects a path whose `strlen` is `kMaxPath` or more. These paths are UTF-8, and one UTF-16 unit can take up to three bytes, so a path well inside Windows' limit can fail here. Elsewhere, `MovieFromFile2` allows a wide path of exactly 260 units. I want one rule, that a path must be under 260 UTF-16 units, in a single helper used by the generator, `Open` and the creation entry points. I prefer that to just enlarging the byte buffer, which would still count bytes. So `m_name` becomes a `std::string`: the number is formatted alone, then joined to the prefix and suffix, and the whole name is checked. The header comments now speak of UTF-16 units.

`Seek` takes the output lock only around `PrepareOutput` and the conversion. Before that it chooses names, loads the picture and selects the converter, all of which touch shared members. I move the guard up to cover the whole seek and update the threads comment to match.

Related: `copyText` now refuses a filename or time code that does not fit whole, because a cut path would name another file.

Tests should check three things:
- A path just under the unit limit whose UTF-8 form exceeds 259 bytes is accepted, and one at 260 units is refused.
- A filename that does not fit leaves the buffer empty and returns `ERROR_INSUFFICIENT_BUFFER`.
- Concurrent seeks produce correct frames.